When a received PLU file has one damaged line, the whole load stops at that line. Everything after it is dropped, and the fetch is reported as a receiving error. Values that parse but fall outside what a scale PLU can hold, such as a PLU number of 0 or -5, a negative unit price, bar format 29 or an impossible date, are loaded without complaint. A load should instead keep every good line, leave out each damaged or out-of-range line, and say which lines were left out and why, listing a limited number by line. Only a real database failure should still fail the load.

Right now `ImportUploadPLU` reads each line of the received file into a new RC_25 row inside `appendRows`. On any `std::exception` it throws a `DataFileError` of the form "file, line N: reason". The existing `refusesLine` test pins the effect: the row that was already there and the good line before the bad one stay, and the line after the bad one is never read. One truncated or overlong text throws away the rest of a fetch. Nothing checks the parsed numbers against the ranges a PLU record allows, so out-of-range rows go into RC_25 and only show up later.

The loader should make a per-line decision. Each line gets read, then optionally judged by a check. If it is refused, the pending row is cancelled rather than updated, its line number is recorded, and the loop goes on. The function returns what it left out: a count plus named entries. The rendered text lists at most 20 entries and ends with "(+N)" for the rest. I catch only our own `Error` around the reading and the check, not everything. `rs.update()` stays outside that catch, so a database that refuses a row still fails the load. The transfer-session test is rewritten to match: a temporary trigger refuses PLU 44, and the reason must say "refused", where before it said "line 2".

The range check has to be passed in by the caller, not built into the loader. The ranges live with the PLU code (`pluFieldRange`, `pluRangeRefusal`), and the loader is a datafiles piece. With no check given, the loader still refuses only malformed lines, which is what `refusesLine` calls it with. The fetch path passes `receivedLineCheck()`. That check is probably worth reusing as a last guard in `CopyReceivedPLUs`, which now returns the refused rows along with the written count. It leaves out store and main group, since the copy sets those from its target, and it skips text and item-code fields.

For edge cases, an empty line must still end the file. I add a 1 MB name to the refusal rows to be sure a huge text is refused with its byte count ("1048576 bytes") and does not bring the load down. Good lines can sit on both sides of a refused one, so the RC_25 order has to come out as 77, 1, 3 with the bad middle line gone. With more than 20 refusals, only the first 20 are named, and the good line after them still loads.

In this test file, `refusesLine` changes from expecting a throw to reading the returned result. It checks a count of 1, that the first named entry is line 2, and that its reason contains the expected fragment. The stored numbers are compared through a small helper that joins the RC_25 PLU numbers in stored order. This needs `plu/ReceivedPlus.h` for the check and the data-row helpers for a table-driven case.

The new `leavesOutLines` test runs with the real check and compares two things: the joined named-line text and the loaded numbers. It covers PLU_No -5 and 0 and a unit price of -100 refused while 1001 with price 500 loads; a bar format of 29 and a bad disc start date refused while line 3 loads; and 25 lines with PLU_No 0 followed by one good line, where 20 are named, "(+5)" follows, and only 7 loads. It is written as a struct of rows with designated initializers, declared as a metatype.